The 1638-pixel frame-size limit is written out as a literal in several error messages: the settings check, the writer's open failure, and the shape bounds errors. The comment beside the twips bounds also describes a pixel limit that no constant in that header holds. The limit should be defined once and stated consistently, so the messages cannot drift apart from each other or from the real RECT limit.

The header defines kSwfMinTwips and kSwfMaxTwips as -32768 and 32767, the range of the signed 16-bit RECT fields. Its comment talks about the largest frame edge in pixels (1638.35 pixels are 32767 twips), yet it sits on constants measured in twips. Meanwhile CheckFrameSize, SwfWriter::Open and both SwfShape error paths each write "1638" by hand. I'll add a named whole-pixel constant, kSwfMaxFramePixels = 1638, and move the pixel explanation onto it. The twips constants then get a short comment of their own. I keep 1638 as a literal instead of deriving it as kSwfMaxTwips / 20. Integer division would give the same value, but the literal reads plainly next to its comment.

The actual fit checks, SwfFrameSizeFits and FitsInTwips, still work in twips, and I leave them alone. Only the message text changes. Each caller now builds its message with std::to_string(kSwfMaxFramePixels), so the user-visible wording should stay exactly as it is. A test should check that an oversized frame still reports "at most 1638*1638 pixels".